Merging solutions must refuse inputs whose variables differ. That includes the case where both have the same number of columns but one column has another name. This case should give the same "different variables" error, and a test should hold the rule so it cannot slip.

The Refusals test already checks that merge_solutions rejects a partial solution paired with one of different variables, with the message "unsupported operation: solutions with different variables cannot be merged." That case probably differs in column count as well. A check that only compares sizes, or only looks up one side's names in the other, would still pass it. I haven't yet confirmed how the comparison is written, so I want a case that only a true name-set comparison rejects.

I build it from the existing helper. I take part({1}, {1.0}), remove its "y" column with samples.take, which I assert succeeds, and add a real column "z" holding one value. The count stays the same and one name changes. Merging it with part({0}, {1.0}) must return the same error text as before. If it fails, the fix belongs in merge_solutions's variable check.